The memory limit for HEIF/AVIF decoding doesn't match what decoding actually uses. The current estimate assumes libheif needs about twice the size of the interleaved result. In practice the decoder's own frame, libheif's copy of the planes, the interleaved output and some bookkeeping are all alive at once. Freed small blocks also stay resident after decoding while the final picture is built. Pictures that pass the check can therefore push the process past its budget. The check and the ticket charge should reflect the real peak. The failure message should say how many bytes the picture would need.

Today `DecodeHeif` computes `LibheifBytes(w, h, channels, sampleBytes)` as w·h·channels·sampleBytes·2. It adds that to an 8-byte-per-pixel picture computed in 128 bits, tests the sum against `limits.maxBytes`, and charges that sum to the ticket. The comment behind the factor of two assumes libheif holds the coded planes plus either a transformed copy or the result beside them. That is too optimistic.

While `heif_decode_image` runs, the decoder keeps its own frame and libheif makes its own copy of the planes, each up to full chroma. The interleaved result is built beside both. The decoder also keeps roughly a byte a pixel of bookkeeping. So the peak inside libheif is closer to three interleaved-sized buffers plus one byte per pixel. I'll express that as a per-pixel cost of 3·channels·sampleBytes + 1, behind a helper that takes a pixel count rather than width and height.

The other phase is after libheif returns. At that point only the interleaved image and our 8-byte-per-pixel picture coexist, and the result is read out as the picture fills. Adding that phase's cost on top of libheif's peak, as the code does now, double counts. The honest bound is the larger of the two phases, so I'll charge max(peak, picture + interleaved).

Taking the maximum only holds if libheif's freed memory actually goes back to the system. Blocks below glibc's mmap threshold stay in the heap and remain resident, so the two phases would effectively stack. I'll call `malloc_trim(0)` right after `heif_decode_image` succeeds, once libheif has dropped its planes and the decoder frames. That needs `<malloc.h>`, which ties this file to glibc. I should check whether the project builds anywhere else, and guard the call if it does. I prefer this to padding the limit with both phases summed, which would reject pictures that do fit.

The arithmetic moves from `unsigned __int128` to 64 bits. I'll compute `pixels` once as a uint64_t. The largest factor is 25 bytes a pixel, for 16-bit RGBA: 3·4·2+1. I still need to confirm that the dimension checks earlier in the function keep pixels·25 and pixels·8 plus the interleaved size well inside 64 bits. If they don't, I'll keep a wide type or add an explicit bound. `sampleBytes` is now needed before the decode for the estimate, so I'll define it there and drop its later definition next to the plane checks. Its value, `wide ? 2 : 1`, is unchanged. The failure message will include the computed `need` alongside `limits.maxBytes`, so anyone hitting the limit can see how far over they are. Anything that matches the old message text will need a look.

Tests should pin down four things:
- For 8-bit RGB, 8-bit RGBA and a wide-sample picture, a limit one byte below `need` fails and a limit exactly at `need` decodes.
- The ticket is charged exactly `need`, and never a smaller amount.
- The error text contains the byte count.
- For each case, the charge is the maximum of the two phases, not their sum. In practice libheif's peak is the larger term for RGBA and wide pictures, while for 8-bit RGB the picture plus interleaved result is larger.